When I load a project saved while the macro editor was never open, and the editor is open at the time, the macro name labels come up blank. The blank names then stay in the project. The labels should show the default names ("Macro 1" … "Macro 8") and keep them, without adding undo steps.

Today the MacroUnit constructor checks once whether masterTree holds the name property. If not, it sets defaultName outside the history and then points the label's text value at that property. A later load that replaces the master tree without the name properties removes them. The label then sees an empty text and writes that back as the name, so the project keeps a blank. The check has to run again whenever the property changes. I'll make MacroUnit a ValueTree::Listener on masterTree and move the check into an ensureName helper that the constructor and valueTreePropertyChanged both call. The listener is removed in the destructor.

Only a missing property is filled in. A state that holds an empty name on purpose keeps it. A unit test loads XML with D_b="" and D_c="Bass" and checks the names and labels against defaults elsewhere, with canUndo false. A GUI test loads a state that has no names while the editor is open. It waits for the delay panel, so the labels have heard of the load, and then checks that D_a and D_h hold "Macro 1" and "Macro 8".